Skyrings can only be flown by hand with the arrow keys, so nobody can watch the course being flown on its own. I want a way to start the game with `--demo` so the craft flies the rings by itself. That makes unattended showcases and hands-off visual checks possible.

Today `main` takes no arguments and calls `renderer.init()`. That reads config.txt, opens the window and loads the scene. In `loadScene` a `GlfwKeyInput` is made and handed to the scene controller with `setKeyInput`, so steering always comes from the keyboard. I plan for the autopilot to produce its own key input, built from `scene.ringTransforms`, and to replace the keyboard through the same `setKeyInput` hook. The renderer calls `steer` before each `scene.update` and skips it when the scene is not advancing. This keeps it out of the player logic.

In `main` I switch to `main(int argc, char** argv)` and take the flag from `argv[1]` only, using `std::strcmp` against "--demo". That means including `<cstring>`. Any other argument, or none, gives normal play. I pass the result as `init(demo)` and give it a default of false so existing callers keep working. A test should check that `--demo` installs the autopilot and that a plain start still uses the keyboard.